When an archive has no central directory and is read with the recovery scan (the IncompleteZipMode::izAssumeBad setting), the scan accepts local headers whose compressed or uncompressed size holds the 64-bit extension marker. The directory path already rejects such entries because they cannot be copied faithfully, but the recovery path does not. An update can then carry a broken entry into the new archive. The scan should keep only the entries it can copy and stop at the first one it cannot, so the update writes a valid archive.

Today ReadDirectory checks each central header for kZip64Marker in the compressed size, the uncompressed size and the local header offset, and throws EBadZipFile(kZipNotValid) when any of them matches. RecoverFromLocalHeaders has no such check. It reads a local header, computes the next position from LocalExtraLength and CompressedSize, and stops when the header cannot be read or when that position passes the file size. A compressed size of 0xFFFFFFFF usually runs past the end, but that only stops the scan by accident. An uncompressed size of 0xFFFFFFFF never does, so the entry is kept and copied with a wrong size. I will move the three-field test into a helper, CarriesZip64Marker, and have both paths call it. That keeps the two paths from drifting apart. For recovery, stopping the scan fits better than throwing. Recovery exists to save what it can, so the entries before the marked one should survive. Checking LocalHeaderOffset on a local header is probably a no-op, but it does no harm, and it lets one predicate serve both paths.

The test builds a three-entry archive and cuts it off at the central directory offset read from the end record, so no directory or end record remains. It then writes 0xFFFFFFFF into the second local header, once at offset 18 for the compressed size and once at offset 22 for the uncompressed size. Each time it adds new.txt in izAssumeBad mode and expects Zip() to return 1. It also expects the names to read back as exactly a.txt followed by new.txt. That shows the scan stopped at b.txt and that the archive it wrote reads back like any other.